The model readers and the cut-edge (.nte) reader reach into global application state on their own to report user-facing messages. Opening a model is a free function in the formats code that changes that global state directly. As a result, the file-format code cannot be used or tested without the application singleton behind it, and it is hard to see where messages go. The readers should be told explicitly where to send their messages. Opening a model should be an operation of the application session. What the user sees, the message texts, and the keep-the-current-model-on-failure behaviour must stay the same.

Right now `loadModelFile(path)` and `readCutEdgeFile(path, model)` take no message sink. When they fail they still produce texts such as "This file could not be read." and "Can't open the file specified in this NTE file.", and the `CutEdgeFile` tests catch those through the fixture's `listener`. So the readers probably reach the listener through the global app state. The Open command is `openModelPath` in `formats/open_command.h`. It replaces `appState().model` on success and keeps the old model when a read fails. That puts a dependency on session state inside the formats layer, which should not have one.

My plan is to have each reader take the listener as an explicit argument. `loadModelFile` is the entry point for any model path, .nte files included, and `readCutEdgeFile` loads the model it names. Both need to pass the listener down, so the inner read reports to the same place as the outer one. Another route would be a settable global hook in the formats code. That still hides the dependency, and tests would have to install and restore it. A parameter keeps the readers free of any singleton.

Opening a model belongs with the session state that it changes, so it becomes a member of the app state rather than a free function. The header `formats/open_command.h` then goes away, and this test file stops including it. The other suites change in the same way: the start-record and save-before-unfolding calls become members of the app state, `unfoldAll` takes the state it works on, and the app state header moves from `state/` to `session/`. Any remaining caller of the old free functions still needs a check.

In these tests I pass `appState().listener` everywhere a reader is called. That should keep every existing message assertion valid, on the assumption that the fixture installs its recording listener there. I need to confirm that before relying on it. The messages have to match exactly, in the same order. The case most exposed is `OpenCommandKeepsTheCurrentModelOnFailure`. It expects the nested "Can't open the file specified in this NTE file." first, then "This file could not be read.", and it expects `appState().model` to still point at the earlier model. If the inner `loadModelFile` call inside the .nte reader got a different listener, or none, the first message would be lost, so that pass-through is the detail most likely to go wrong.

Several edge cases must keep behaving as they do now. A missing .nte file reports only "This file could not be read.". A named model that is missing, or whose extension has no reader (`.txt`, `.obj.txt`, a two-character name), is refused with the NTE message. An .nte file naming itself must not be read again. A file that ends before the model path gives exactly one message. Out-of-range edge indices still go to the diagnostics stream through `DiagnosticsRedirect`, not to the listener, and the parameter should not change that split.

For testing, the round-trip, relative-path, Windows line-end, long-path and index-token cases only need the extra argument. Their value is in showing that the cut-edge results are unchanged. The failure tests are the ones that pin down the new contract: messages reach the listener that was passed in, one per failure, with the same wording. The open-on-failure test pins down that the session-level open keeps the current model and reports both messages in order.